Producing diff and merge output takes more work than it should. The diff result, each conflict and the merge result first assemble an intermediate JSON tree, building objects member by member, and only then turn that tree into text. On large documents with many changes, this copies every old and new value a second time just to print it. The merge code is moving to its own value type, so the output should be written as compact JSON text straight from the results. The shape and member order of the output must not change.

Right now DiffResult::to_json builds a json::Value array. For each change it makes an object with append_member for "path" and "op", adds "old_value" and "new_value" only when those pointers are set, and then wraps the whole list under "changes". Conflict::to_json and MergeResult::to_json work the same way, and MergeResult needs a second rvalue overload only so it can move the merged document instead of copying it. Every value pointed to by a Change is copied into the tree just to be serialised. Those copies are the waste. The append_member helper in json_object.h is what that tree building uses.

Letting each result append itself to a std::string with the json_write helpers (append_member_name, append_string, append) removes the intermediate tree and both MergeResult overloads. Another option is to keep returning a tree and move values into it, but a Change only holds const pointers, so it would still have to copy. The diff code also switches from json::Value to the merge Value type, along with the header, Conflict, StrategyResult and the member helpers. I will drop the json_object include from this file, since nothing here needs it once append_member is gone.

A few details matter. The output should be compact. Commas come only between members and between array items, which the first flag on append_member_name and a local first flag handle. An empty change list should produce {"changes":[]}. Absent old or new values are left out entirely, not written as null. Tests should compare exact strings: an added, a removed and a modified change in path order, an empty diff, and path text that needs escaping. Any callers that still use to_json probably need updating as well.